When the send limit or a server's temporary "not now" holds outgoing mail back, the messages sit in the Outbox until the next regular interval pass, which may be long. The runner should try again as soon as the requested wait is over, so delayed mail goes out promptly.

Today the runner starts passes from only two places: the repeating m_interval timer, whose interval comes from profile.intervalSeconds, and explicit calls to requestPass. deliverReports swaps the collected PassReports out under the mutex and emits passFinished for each one. A pass can now stop sending early because of a deferral, and its report then carries retryAfterSeconds, which is at least 1 when a deferral happened. Nothing acts on that value, so the held-back mail waits for the next interval tick.

I'll add a single-shot m_retry timer, connected to requestPass, and arm it while delivering reports. If several reports in one batch, or across batches, ask for different waits, the earliest one wins: I restart the timer only when it is idle or when its remainingTime is longer than the new wait. A report with zero leaves an armed timer alone. I keep this timer separate so that a short retry does not reset the regular cadence of m_interval. Tests should check that the timer arms from a deferred report, that a shorter request pulls it earlier, that a longer one or a zero does not, and that its timeout asks for a pass.